Reading back an SVG this host wrote has two weak spots. The run record embedded in the SVG is parsed as JSON with no limit on nesting, so a hostile or corrupt file with deeply nested arrays can take the reader down instead of being refused with a clear message. And when the file cannot be opened, the error only says "cannot read PATH" and gives no reason. Both failures should produce plain, useful errors.

Today parseSvgMetadata unescapes the heart-run metadata and passes it straight to nlohmann::json::parse with exceptions off. Non-exception parsing still recurses as it nests, and destroying a deeply nested value recurses as well. So depth is the problem, and checking is_discarded afterwards comes too late. The project probably has a depth guard in core/json_depth.h that other readers use too, such as the field-edit path that turns over-deep input into a discarded value. I'll reuse checkJsonDepth on the unescaped text before parsing. When it rejects the text, I fail with a message saying the run record is refused and pass on the guard's explanation, so that case stays distinct from the "not valid JSON" message. To do that I need to keep the unescaped text in a local variable rather than a temporary. Shallow records and other malformed input should behave exactly as before.

For readSvgMetadata, I'll add strerror(errno) to the "cannot read" message. That needs <cerrno> and <cstring>. The errno value after a failed ifstream open is probably set on common platforms but not guaranteed. Tests should cover a deeply nested run record being refused, normal records still parsing, and a missing path giving an error that includes the reason.